The save path that picks which time step to record for a copied series still treats the copied steps as a standard-library vector, while the copy's step list now uses the project's own array type, so this code no longer fits. It should work with that list type and keep choosing exactly the same recorded time step as before, including when nothing was copied.

In SaveAttributesInto the code binds save.copy.Steps() to a std::vector of AK_String. It checks membership with std::find, with an empty step always counting as copied, and falls back to steps.back() when the list is not empty. That is the only reason the file includes <algorithm>. Steps() probably hands back an AK_Array of AK_String now, so I bind the reference to that type. For the membership test inside the copied lambda I use the project's existing string-list lookup, AK_StringListContains, rather than writing iterator code against AK_Array. I keep the IsEmpty short-circuit in front of it. The "newest copied" fallback becomes a Count() > 0 guard followed by indexing Count() - 1. The guard matters because indexing an empty array would go out of range. With std::find gone, the <algorithm> include can go too, but I still need to check that nothing else in the file depends on it.

The selection order stays the same. First comes the held current step, then an empty record when the values differ or there is no source, then the source's LoadTimeStep if it was copied, and last the newest copied step. Tests should cover each branch. The most useful are a recorded step that is in the list, one that is missing so the newest step is used, an empty step list where no fallback applies, and an empty current step that counts as copied.